Printed grids lose text. A cell's text is cut to whatever fits on one line, or on the few lines a fixed row height holds. A column that the right page edge crosses prints only a sliver of its text. Readers get partial values and have no sign that anything is missing. Every cell should print its whole text, wrapped within its column, and its row should grow to hold it. Page breaks must follow the real row heights. A column that does not fit the page should be left out whole rather than cut, and callers need to know where the printed columns end.

Today PrintRow walks every column and passes each cell through Truncate. Truncate keeps the longest beginning of the text whose width fits the cell, or the cell width times the number of lines a row of height h holds. It stops at a carriage return. For a column the page edge crosses, the width used is min(w, pageWidth - Clearance - x), so the cell shows a stub. Every row advances by the same RowStep, either h or one text line t. LayOutGridPages paginates with that single rowStep and a bottom, the lowest top a row may have. The missing text follows directly from these fixed heights and the truncation.

The fix is to stop cutting. PrintedText should only clean the text: drop character 0 and turn line feeds and carriage returns into blanks. CellLines should then break the whole text to the column width through the shared fitted-lines routine. That routine breaks at blanks and breaks a word that is longer than the column. Each row's height becomes the larger of the old RowStep and its line count times the text height. I will measure all of these before laying out any page, because the pagination has to know every row's height in advance and cannot grow rows as it prints. The layout function therefore takes a list of row steps instead of one step, and it moves into its own GridPages header together with its measures. ScaledColumnWidths goes there too, since it is no longer this file's concern. The old bottom was a top limit for a one-line row. Now that rows differ in height, a foot of b + RowStep() is the natural limit, and the layout probably has to check each row's lower edge against it. That needs checking where the layout lives.

Measurement has to use the font the row prints in, or the line counts will disagree with the printout. At present RowFont runs only when RowFontFromCell is set, and bold for headings is switched on inside the column loop. Nothing switches it off again between ordinary rows unless StartPage does. I will gather all of this into one UseRowFont step. It applies the cell font or sets plain weight, then adds bold for fixed rows when BoldHeadings is set. Both the measuring pass and PrintRow will call it, so the two agree.

For the page edge, I will compute the printed columns once: their index, left and width. I stop at the first column whose right side would pass pageWidth - Clearance, and drop every column after it. This replaces the old check that broke the loop once x passed the page, which let a partial column through. RightEdge records where the last kept column ends, so callers can tell how wide the printout really is. With whole columns only, the separate centred-text path is no longer needed. PrintAligned can take ready-made lines and align each one, and PrintCell can handle fill, text, column line and the monochrome box using the row's own step. PrintXy and PrintRight stay for other callers. They still cap their wrapped lines at what Rheight holds, using LinesInRow, so their behaviour should not change. ToShort and the PrintLines buffer are no longer used.

Some edge cases. A column of width 1 or less gets no text and does not affect the row height. An empty text yields no lines but still takes a one-line row. If TextHeight fails and returns 0, the row falls back to RowStep. Column lines keep their rule of not being drawn after the grid's last column and not beyond the page.

Tests should pin down PrintedText: text kept as typed, line feed and carriage return printed as blanks, NUL dropped, empty text stays empty. They should also cover CellLines with widths taken from the font's own measure of named strings: a fitting text stays whole, wrapping happens at blanks, a long word is broken, and empty text gives no lines. The layout tests should move to the new header and be checked with varying row steps.